The program-details view works out the minutes between a start and end date-time with its own private nanosecond arithmetic, including its own handling of leap-second fractions. That duplicates interval logic that should live in one shared place. Minute counts should come from that shared logic so every caller behaves the same.

Right now whole_minutes_between converts both date-times through a file-local naive_nanoseconds helper. That helper multiplies naive_seconds by kNanosPerSecond and adds the nanosecond field, first subtracting a full second when the field is at or beyond one second, which keeps a leap second's fraction. It then takes the difference, divides by kNanosPerSecond to get whole seconds, and divides by 60. A shared whole_seconds_between probably already computes the same whole-second difference, so this local copy is redundant and could drift from it. I'll have whole_minutes_between return whole_seconds_between(start, end) / 60, then drop naive_nanoseconds and kNanosPerSecond from the anonymous namespace.

I still need to check that whole_seconds_between treats leap-second nanoseconds the same way and that its division truncates toward zero as before. A test should pin minute counts for an interval spanning a leap second, one with nanosecond fractions just under a minute boundary, and a negative (end before start) interval.